When a SOCKS4 or SOCKS5 proxy is configured, every plain HTTP fetch ends as a time-out. The request goes out as if to an HTTP proxy, with the absolute URL as target and "Connection: Keep-Alive". The server then holds the connection open, and the client waits for it to close. Through a SOCKS tunnel the request should be the same one sent on a direct connection.

Today header_block and compose_request decide everything with is_proxied, which is true whenever proxy_host is non-empty. For any proxy they put the full URL (cut at '#') in the GET/HEAD target and send "Connection: Keep-Alive". For a "/POST" pseudo-path compose_request also rewrites the leading "POST " into "POST " plus the address up to the pseudo-path. That form is right for an HTTP proxy. A SOCKS tunnel, though, only forwards bytes, so the origin server itself reads the request. It honours Keep-Alive and leaves the socket open after answering. This client reads until close, so the transfer only ends at the time-out.

I do not want to change is_proxied itself, because the connection code probably still needs it to know whether to dial the proxy host at all. Instead I'll add a narrower predicate, is_http_proxied, which is is_proxied excluding PROXY_SOCKS4 and PROXY_SOCKS5. I'll use it at all three request-shaping sites. Other callers of is_proxied that decide request shape still need a look. The tests should pin both SOCKS types. A GET with a fragment must come out exactly as the direct request, "GET /a HTTP/1.0" with "Connection: close" and a Host line. A POST must start with "POST /c " and not with the absolute address. The existing HTTP-proxy expectations stay as they are.